Profiles whose grid is larger than 100 by 100 currently load whole and keep every square, even though squares past column and row 100 are never used. The loader should keep only the first 100 by 100 squares and still check the rest. The fuzz and replay contract check must accept that result.

This contract check loads a profile and then checks the grids. Today it requires envGrid and orgGrid to match the file's gridSizeX and gridSizeY exactly. The reader is changing so that it reads line by line and keeps only squares up to column and row 100, the most ever used. It still validates the squares beyond that and then drops them. Under that reader, any corpus file or fuzz input with a grid wider or taller than 100 would be reported as a broken contract, although it behaves correctly.

I will compute the expected size per axis as the smaller of the file's size and 100, using std::min, which needs the algorithm header. Each axis is capped on its own, so a 150 by 80 file expects a 100 by 80 grid. The message will say "up to 100" so a failure makes the cap obvious. The round trip afterward writes from the loaded profile, and the profile text writer marks squares a grid lacks as never set. Whether a cut-down profile still re-reads to the same bits probably needs a look. The profile test should pin a 150 by 120 grid: it loads as 100 by 100 and keeps square (100,100). It should also fail on a bad value at (150,120), even though that square is dropped.